The test for run output, errors and status sets QUILL_INTERNAL_DB to a bad path around its help and usage checks, then calls unsetenv afterwards. Two things are wrong with that. Anything that leaves the test body early skips the unsetenv and leaves the bad path in place for later tests in the same process. And a QUILL_INTERNAL_DB that the developer already had set is wiped out rather than restored. The help and usage checks should keep their behaviour exactly as now. The environment must come back as it was however the test ends, and no other check in the test should run with the bad path set.

Today the help and usage part sits in the middle of the test. It calls setenv to point QUILL_INTERNAL_DB at "/nowhere", loops over a table of command lines and expected stdout or stderr prefixes, and then calls unsetenv. The table covers --help for run, serve, user and host, plus unknown options, a missing --bind value, a bad --threads number, an empty --pref key, an unknown command and a bare --root. The exit status is expected to be 0 when output is expected and 2 otherwise. After this part come the unreadable-folder check and the serve runs, which use ASSERT_TRUE on serve.Start.

The cleanup is manual, and that is the weakness. If anything between the setenv and the unsetenv leaves the function early, the variable stays set for the rest of the process. That could be an exception from Command or a fatal assertion added later. Every later test would then quietly point at a nonexistent internal database. unsetenv also does not restore a value the caller had before. Anyone who runs the suite with their own QUILL_INTERNAL_DB loses it after this test.

I want a small scope guard that records the previous value of the variable and restores it, or unsets it if it was absent, in its destructor. I still need to check whether the test helpers already offer something like this before I add an EnvGuard. A guard lives until the end of its enclosing scope, so declaring it where the setenv is now would keep "/nowhere" set for the folder and serve checks. Those checks have never run with the bad database set, and they might start failing or, worse, pass for the wrong reason. I could wrap the block in its own braces, but moving the whole usage part to the end of the test body is cleaner. The guard's lifetime then matches the region it is meant to cover, and the earlier checks run in exactly the environment they had before.

Edge cases are the restore semantics. If the variable was previously unset, the guard must unset it, not set it to an empty string, because an empty QUILL_INTERNAL_DB could be read differently from an absent one. If it was set, the original string must be copied before overwriting, since the pointer getenv returns may not survive setenv. The table contents and the expectations must stay byte-for-byte as they are, so the move changes no coverage.

The test itself should still pin down what it does now. Every help request succeeds on stdout despite the bad database, every malformed invocation exits with 2 and the exact message prefix on stderr, and none of it depends on the --root folder existing. It would also be worth a quick check that QUILL_INTERNAL_DB is back to its prior state after the test, at least while writing the guard.